The service host can only run a program in the foreground, and nothing installs it under systemd. An administrator has to write and enable the unit by hand. systemd is never told when the service is ready or stopping, so a Type=notify unit cannot be used. There is no pause or continue. If waiting for stop requests fails for a reason other than an interrupt, the service thread loops forever.

The program should accept INSTALL, UNINSTALL and SILENT switches that write or remove an enabled unit. It should report readiness and stopping to systemd. It should optionally accept pause and continue. On a host failure it should exit with code 1 so that systemd restarts it.

Today RunService always serves. StopSignals blocks only SIGTERM and SIGINT. Serve runs the start handler on the service thread, then calls WaitForStopRequest, which polls a signalfd and the stop eventfd until one of them is readable. When poll fails, it simply continues, on the assumption that the cause was EINTR. A read that comes up short is ignored, and so is a descriptor that reports POLLERR or POLLHUP without POLLIN. Both cases send the loop round again without blocking, so a broken descriptor turns the service thread into a busy spin that never stops the service. The header documents only the foreground behaviour: return 1 on a failed start, 0 after a stop.

The main need is to run properly under systemd. A Type=notify unit waits for "READY=1", so the host has to send it after a successful start and send "STOPPING=1" before it runs the stop handler. I plan to write the datagram myself to the socket named by $NOTIFY_SOCKET, handling both a path and an abstract address written with "@". This avoids a dependency on a systemd library, and the protocol is small. A stop handler that refuses the stop leaves the service running, so the host has to report it ready again in that case. A failed start must send nothing.

Installation belongs in the same program, driven by command-line switches, so operators do not have to hand-write units. The switches are matched without regard to case and may carry a "/", "-" or "--" prefix; other arguments are ignored, and INSTALL wins over UNINSTALL. The unit is written directly into the systemd directory, and the service is enabled by creating the multi-user.target.wants link. I will not shell out to systemctl, and the host will tell systemd nothing, leaving the daemon-reload to the administrator. Failing to write or remove a file (usually because the caller is not root), or uninstalling a service that is not installed, is reported on standard error and returns 1. For tests, the directory can be overridden with $HALVORA_SYSTEMD_DIR.

The description gets an after-install handler that a definition can override. By default it stores the Description as a value under the service's machine key in the registry and mirrors it in a drop-in file. Uninstall removes only that drop-in and leaves the administrator's own drop-ins in place. An exception thrown by the handler makes installation return 1 but leaves the unit installed.

Pause and continue are optional through a flag on the definition. When the flag is set, the host also blocks SIGTSTP and SIGCONT and turns them into "STATUS=Paused" and "STATUS=Running". They change only the reported state, because the service's threads keep working. The waiting loop has to distinguish these requests from a stop, and it must return a failure instead of spinning. When waiting fails, the host reports the error, runs the stop handler as it would for SIGTERM, and returns 1 so that systemd restarts the service. I will create the signal and stop descriptors before the start handler runs and pass both to Serve, so that if either cannot be made the host returns 1 without starting anything. The header comment needs rewriting to cover all of this.

The tests need a fake notify socket, in both path and abstract form. One test checks that READY=1 arrives only after the start handler and STOPPING=1 before the stop handler. Another checks that a refused stop produces exactly READY, STOPPING, READY, STOPPING, and another that a failed start sends nothing. Lowering the descriptor limit should show that the host returns 1 without starting. Install and uninstall should be run against a temporary systemd directory to check the unit's contents, the enable link, replacement of an existing unit, the drop-in handling, and the exit codes.